The shared widget helpers in the Qt port still carry underscore-separated, capitalised names such as Proportional_Gothic and Plain_Button. Meanwhile fixedGothic and the other new helpers already use lowerCamelCase, so the dialog code mixes two naming styles. The helper names should follow one camelCase style throughout, with every dialog built and behaving exactly as it does now.

In Pop_Pdf_concat's constructor, the dialog font comes from Proportional_Gothic(kFontPoints). The row "開く" buttons and Command7 and Command1 come from Plain_Button with an object name, caption and parent. Elsewhere the same code already calls fixedGothic and helpers like clickableLabel, checkBox and textBox. The older helpers are the odd ones out, probably left over from an earlier naming convention. I'm renaming them to proportionalGothic and plainButton, and Pop_ver's and Pop_GS's helpers (Twips_To_Pixels, Info_Text, Gs_Setup_Open and similar) get the same camelCase treatment. I considered keeping the old names as aliases, but that would keep both styles around indefinitely, so I'm replacing them outright.

The rename has to reach every caller together with the declarations, or the build breaks. That includes Form3, Pop_PWD_PDF, Pop_ver, Pop_GS and Pop_txt. Other callers probably exist too, and a project-wide search still needs doing. The arguments stay the same: the object names ("Command7", "Command1" and the per-row names), captions and parents. That keeps findChild lookups and any tests that use object names working. Only the first row's button stays enabled and wired to openToolPage. Names like Center_On_Screen and Gs_Exe_Path stay as they are for now. A test should check that each dialog still builds with its expected object names, captions, enabled states and font.